The hard-copy image list dialog needs to be checked in both Japanese and English: no label or control may clip its text in either language. Also, when the bitmap path cannot be written (for example, because a file or folder is in the way), the user must see the failure reported in English while the program runs in English.

The HardCopy tests already cover the image list ordering and cancelling. Nothing yet checks that Dialog3's texts fit once the program switches to English, and nothing checks the message Hard_copy shows when saving the image fails. The other form tests are gaining the same kind of coverage through test::clippedTexts and test::EnglishScope. For this file I need to include english.h and write one test. The test builds Dialog3 through a small lambda: open the list, process events, and return the first clipped text, or an empty string if nothing is clipped. The lambda runs in Japanese, and again after an EnglishScope is loaded, so each language gets a freshly built dialog.

For the failure case, I write the bytes "not a folder" to the bmp() path and then call Hard_copy with the window. It should return false and add exactly one message to messages.shown. The message text depends on the operating-system error, so I pin only the prefix with rfind(..., 0): "The image could not be saved: <path> cannot be written (". The full message goes into the failure output. Whether the English translation of this message exists still needs checking in the translation files.